Each annex line cell is first copied into a work string, padded with blanks, and only then handed to the position printer. That is a wasted copy per cell for every row. Cells should go straight into the printed line with their padding, and the output should stay byte-for-byte the same.

Today ReportWriter::ImprimePos takes a finished QString and lays the "pPos|" line out in place. It reserves room for the command, the four 16-wide fields, the text, the bold/size tail and CR LF. LineaAnexo::Celda builds each column's text in m_celda through Llena, with blanks in front for right-aligned amounts and trailing blanks otherwise. That builds and copies a string per cell only so the printer can copy it again. I want an overload that takes a QStringView plus a count of blanks before and after, and writes the blanks with std::fill_n around escribeSeguro inside the buffer it already sizes. The old QString overload forwards with zero padding, so other callers keep working.

Counts can come out negative when the text is wider than the column, for example r.ancho - texto.size(). I clamp them to zero with qMax instead of making every caller guard. The reserved size has to include both counts. On the anexo side, Celda returns a Relleno holding the view and its counts, so the view must point into storage that outlives the print call. A looked-up cell is filled once and kept in m_celdas, and the view points there. A formatted amount lives in m_importe. One thing still needs a look: the old right-aligned case capped the front blanks at 80, and that cap must survive in the new path. Tests should compare printed lines against the old output for left, right, overflowing and looked-up columns.